The check on shipped programs only looks at which DLLs they import. It cannot tell whether any imported function is missing on Windows 95 or NT 4. We want every imported function reported by DLL and by name or ordinal, so the tests can catch imports that would stop the program starting on the oldest supported systems.

Today the PE reader fills only machine, optionalMagic, subsystem and importedDlls. The descriptor walk reads each descriptor's name field and keeps the DLL name, for both ordinary and delay-loaded imports. That is enough for the system-DLL test. A rule about functions needs more. A program can import only system DLLs and still call something that Windows 95 or NT 4 lacks. So the header needs a record per imported function that carries the DLL as the image names it, plus either a name or an ordinal. An empty name means the function is imported by ordinal. I keep one flat list on PeImage beside importedDlls, so the test can check each function against its allowed list without having to regroup by DLL.

The walk has to read each DLL's lookup table as well. Entries are 4 or 8 bytes wide depending on PE32 or PE32+. The top bit marks an ordinal. Otherwise the entry is the RVA of a hint followed by the name. The ordinary and delay-load descriptors keep their name and table RVAs in different places, so a small layout description per kind is better than passing more separate offsets. A table outside the sections, a table that runs off the end of the file, or a name that lies outside the file should each give a reason naming the DLL. Tests should pin down both thunk widths, ordinal versus name entries, delay-loaded functions, and those failure cases.